The practice server hosts a card table, but players who sit at it cannot reach any video relay. The client expects to log in for video alongside the table, and with nothing to answer, that login never succeeds. The server should run a video relay next to the table by default, on a configurable port. It should be possible to let the system choose the port or to turn video off entirely, and the chosen address should be announced at startup. A seated player's video login should be accepted. Secrets sent at login must never be echoed to the server's output.

Right now the server program parses its listen address, bots, timers, currency, web host and close-after count. It starts the table, prints its "listening on" line and runs the event loop. Nothing in it accepts video connections. The client's relay socket has no peer at the practice server, so a player's VideoLogin gets no answer, or fails. What's missing is a relay bound to the same host as the table, which admits players the table has seated.

For configuration I'll follow the existing option style. The value is an optional port that defaults to 8888, where nullopt means no relay. I'll parse it with the same number helper over 0..65535, so 0 can mean "pick a free port", the way the test harness already does with ephemeral ports. The word "off" turns video off. Anything else, such as "on" or 65536, falls through to the parse error. The usage string has to list the new option, and the existing usage test only looks for its own fragment, so it stays fine. I prefer one optional field to a separate enable flag plus a port. It keeps "off" and "port" mutually exclusive by construction.

In main, the relay needs the table engine so it can see who is seated. The table server has to notify it when seating changes. If the port is taken, I'd rather warn on stderr and keep playing than fail the whole program, because video is secondary to the table. The "video relay on HOST:PORT" line must print before the "listening on" line. The test helper waits for the ready line and then reads what came before it, so with port 0 the test can parse the real bound port from that earlier line.

One edge case is the relay's log output. It will log admissions, and the login carries a 32-character token, so the logging must never include it. A few more things need a look: whether relay.Port() reports the bound port when 0 was requested, and whether SeatingChanged is already a hook on the table server or still has to be added.

The tests should pin down the option table. With no flag the port is 8888, 0 and 9000 are taken literally, "off" gives nullopt, and 65536 and "on" are rejected. An end-to-end test should start the binary with two bots and `--video-port 0`, pull the relay port from stdout, and log alice in to the table until SeatInfo arrives. Then a RelaySocket logs in as alice with a token, and the first ServerStateChanged signal must be kVideoLoggedIn within five seconds. After terminating the server, the captured stdout must not contain the token.